When the portal refuses a presence report and sends back an enormous body (tens of megabytes), the service writes the whole answer into its log. Error logging should keep only the first part of such an answer and note how many bytes were cut, so one bad reply cannot flood the log.

Today a failed POST is logged as " POST ERROR: " followed by the status and the answer body. It seems no limit is applied to that body, so a 60 MB reply from the portal ends up in the log in full. I want the logged body to keep its first 1000 bytes and then say "[cut after 1000 of N bytes]", with N being the full size. That keeps the line useful for diagnosis and tells the reader the true size. Short answers should probably be logged unchanged. I still need to check where the error line is built and whether other error paths log bodies the same way and need the same limit.

The test should queue a 500 with a 60 × 1024 × 1024 byte body, presumably filled with 'x' by the fake portal. It should wait until a second token request shows the service carried on after the failure. Then it should expect exactly one POST ERROR line, "500", 1000 x's and the cut note giving 62914560 bytes, and a whole service log under 4096 bytes.